The TIFF extent and type detection misreads entries whose values are 8 bytes wide, such as rationals or doubles, as 64-bit numbers. Corrupt or unusual files can then yield absurd offsets and extents. Offsets, counts and the tags read here should be taken only as 32-bit values. Files with many image directories should still be followed.

Today `valueAt` returns a uint64_t. For any element size other than 1, 2 or 4 it reads eight bytes with `be64` or `le64`, depending on `file.bigEndian`. `apply` only checks that `entry.values` is set, so an offset or count tag stored with an 8-byte type flows into the extent as a 64-bit number. That can push arithmetic on the file's end far out of range. The tags `apply` cares about carry at most 32-bit values. So I make `apply` skip any entry whose `size` exceeds 4, and I narrow `valueAt` to uint32_t with `u32` as the default case. I prefer this to keeping 64-bit reads and clamping them afterwards. Any other caller of `valueAt` still needs a look, because it now gets 32-bit results. I also raise `MaxIfds` from 64 to 1024. Sub-directory pointers can loop, so the cap still has to end such walks, but 64 is probably too tight for files with many directories.

A test should pin down two things. A StripOffsets-style entry with an 8-byte type must not change the extent. A chain of more than 64 directories must be walked, and a looping chain must still terminate. The fuzz mutator now writes whole 32-bit extreme values such as 0xffffffff and 0x80000000 into headers. That should exercise these paths too.